The tests for route-message parsing (the RouteMessages case that counts address and link messages and names the address) are laid out differently from the rest of the codebase. Long statements are wrapped at a narrower width than the project now uses, so the file does not match the formatter's output. Other test and source files are being brought in line at the same time. I want this file reformatted to the shared line width so the formatter leaves it unchanged and future diffs show only real edits. No test behaviour should change.

This test builds netlink-style buffers: an added address message carrying IFA_ADDRESS and IFA_LOCAL, a removed one, an IPv6 one, a link message, and several malformed inputs. Each row of the Case table pairs a name and a byte buffer with expected counts, a flag, an expected address value such as 0x0A4D0002, and whether that address was added. The logic is fine. The problem is layout. The `added` declaration runs past the new line limit and must move its initializer onto a continuation line. Several table rows were wrapped early, at the old narrower width, and need their trailing fields refilled up to the new limit.

I am not rewriting anything by hand. I am re-running the project's formatter with the wider column setting, which other files are getting at the same time. That is why rows like "IPv6 is not counted" and "a burst: the last one is named" now break later, pulling `false` or `0x0A4D0002` onto the first line. Hand-aligning the rows into columns would look neater, but the formatter would undo it on the next run. Accepting its bin-packing keeps the file stable.

The one risk is an accidental change to a value or to the order of the aggregate fields. Every row must keep the same buffer expression and the same expected values in the same positions. That includes the attribute length of 200 in the oversized-attribute case and the 30-byte truncation in the cut-off case. No new test is needed. The existing cases should pass exactly as before, and the check that matters is that running the formatter again produces no further edits to this file.